Ctrl+W should bring the currently playing track into view in the playlist, but today it does not do that usefully in a long list. When the playing entry is far down, the user wants the view scrolled so that row sits at or near the top of the visible list, not just somewhere on screen. When the playing entry is already the first row, the view should stay where it is.

The Ctrl+W key is routed through the keys module. What I want from it is that the playing row in the active playlist's tree view ends up at or near the top of the viewport, so it lands in a predictable spot rather than wherever a minimal scroll leaves it. I still need to look at how the command currently handles the view: whether it has any hook that jumps to the playing index, and if so, what scroll hint it passes. The obvious approach is to ask the QTreeView to scroll to the playing index with a position-at-top hint, instead of the default "ensure visible" behaviour that would leave a far-down row at the bottom edge.

For the test, I fill playlist 0 with 200 placeholder file entries, find the view by its object name "ListView1", and scroll it to the top. I read the top row with indexAt near the view's top-left corner. Then I set the playing index to 150 and press Ctrl+W, and I expect the top row to fall between 148 and 150. That small range allows for rows near the end of a list that can't scroll past the last row. As an edge case, I scroll back to the top, make row 0 the playing row, and press Ctrl+W again. The top row must still be 0, so the command doesn't push the first row away from where it should be.